A window created with its own scroll bars reports the wrong client size today. The bars sit inside the client area, so E_SIZE and the client rectangle overstate it. The bars should take their room outside the client area. Separately, the help key in a dialog should ask for help on the focused control, named by its control id.

Right now reportSize fills win_->client and the E_SIZE event from the surface's full width() and height(). wynk_vobj_get_client_rect reports the whole widget size. The scroll bar dock lays the bars along the right and bottom edges of that same surface, so the handler draws under them and sizes its content wrongly. I want one query on the surface that gives its size less its own bars' room, clamped to zero. reportSize and the client rect query should both use it. That keeps the event and the rectangle from drifting apart. The bar layout also needs its lengths clamped at zero for surfaces that are tiny. Creation has to place the surface at the requested client size plus the bar extent, which is the change to place.

PM_HELP_KEY currently just dispatches its stored event. I want it handled only in modal and modeless dialogs. There it should build an E_HELP for the focused object, falling back to the dialog when the focus is gone or belongs to another top window. Its tag should be the control id.

A test should create a window with both bars and request 120 by 100. It should check that the surface is larger by the bar extent, that E_SIZE and the client rect say 120 by 100, and that after a resize the two bars sit exactly outside the new client area.